Tests feed readings straight into the race state's detection processing, so they skip the journaling step the receive loop now performs first. Tests need readings to take the same path the receive loop takes, so that restoring a release from its journal can be checked.

The test helpers build a `zpv::Detection` and pass it to `RaceState::ProcessDetection`. The race state now probably takes up a release with what its journal holds beyond its files: the constructor calls `takeUpRelease`. A reading that never reaches the journal cannot show whether arrivals survive a reopen. The receive loop journals the raw frame and then processes the detection, so the tests should do the same, in that order. I'll add `journalAndProcess`, which calls `state.journalFrame` and then `ProcessDetection`, and keep the plain path for tests that don't care about the journal.

`journalFrame` takes a raw frame, so I also need `frameOf`, which builds a `RawFrame` from a detection. Byte 0 is `FrameStart`. Bytes 1 to 6 hold the unit, antenna, hour, minute, second and hundredths. Bytes 7 to 14 hold the band code. Test codes can be shorter than eight bytes, so I pad them with spaces and truncate any longer ones with `leftJustified(8, ' ', true)`; otherwise indexing `code[i]` would overrun.

A test should pin down a few things. A reading that goes through the helper is reflected again after a `RaceState` is rebuilt for the same release. Padded band codes come back matching the pigeon they identify.